There is currently no way to check how much memory the per-sample haplotype models and the chains' selection index actually hold. For large cohorts that matters. The k-haplotype model is meant to scale with N·k for the selected columns and with the window size for the fitted inverse, never with N times the full set of haplotype columns. Nothing would catch a regression where something quietly keeps a table sized by all columns for every model. We want the models and the index to report what they hold, and a test on a realistic window of about 2,000 samples that fails if memory exceeds that bound.

Today a HaplotypeModel carries several vectors: selected, weights, lengths, pattern_of_selected, mean, the packed inverse in float and double form, conditioning, and whitened_mean. SelectionIndex carries start, model_of and length. None of them reports its footprint. The design intent is that each model's size depends on k and on the window rows, and that the index grows with the total number of selections. Nothing pins that down, so a later change that stores a per-column table for every model, for example a full row of run lengths, would pass all the tests. I'll add a held_bytes() method to each type that sums capacity times element size. Capacity is the right measure rather than size, because the heap block is what actually costs memory.

For the test, I'll build a random window with 21 rows and 2·2000 columns at kDefaultHaplotypeCap. I'll run SharedRuns and WindowPatterns over it, select and fit both haplotypes of every sample with select_haplotypes and fit_haplotype_model, then build the SelectionIndex over all the models. The bound per model covers k entries for the column number, length, weight, pattern and index slot. I'm budgeting four ints and two doubles per entry. On top of that comes a packed triangle of rows·(rows+1)/2 doubles, which is the worst case if the inverse is kept in double, plus four vectors of rows+1 doubles and one int.

An upper bound alone could be met by a test that measures too little, for example if held_bytes forgot a member. So I'll also require held to be more than half the bound. A table of size N times the columns would break the upper limit by far, since 4,000 columns per model dwarfs k. I still need to check that select_haplotypes reserves no more than k entries, so that capacity does not overshoot.